While a line is answered in Analyze mode, callers can only get the whole heard audio and a fixed "activity: N left" progress line. They cannot know when the line went off-hook, fetch only the audio heard since a given point, or show their own progress text. These are needed to analyse a call incrementally and report meaningful progress.

Today LineSession::Run records a local answeredAt and uses it only for the countdown in the progress line, which is always built from options.activity and options.answeredMs. HeardAudio copies the whole m_heard buffer under m_heardMutex. A caller that polls during the call would copy ever-growing buffers and has no way to line its own timing up with the answer. I'll keep the answer time in a member, m_answeredAt, exposed through AnsweredAt(). I'll set it to answeredAt minus RunControl::kAnswerSettleMs, because the run control holds the line for that settle period after going off-hook before analysis begins, so the stored tick is the actual off-hook moment. It's unsigned 32-bit tick arithmetic, so a wrap is harmless as long as callers subtract the same way.

HeardAudioFrom(start) returns the tail from sample start under the same mutex. If start is at or past the current size it returns an empty vector, not an error. I'm adding a RunOptions::progress callback so the caller can supply the text, and it's called on the loop's thread. When it isn't set, the old countdown text stays. Tests should cover an empty result at and beyond the end, an exact tail for a middle start, and the progress override.